Casebook's user-facing wording is scattered as string literals through the code. The main window's "Untitled" and "… - Casebook" title, the Help message, the application name and the "cannot watch for the end of the session" warning are each typed inline where they are used. We want every text the program shows to live in one place, so wording can be reviewed, reworded or translated without hunting through the window code.

Today CMainFrame builds its window title by concatenating the caller's title with " - Casebook". OnCreate passes a literal "Untitled" for a fresh window. OnHelp hands a long multi-line literal straight to AppMessageBox. The string table already carries "Untitled" and the app title separately, so the same words exist twice and can drift apart. I am gathering all shown texts into one header of plain constexpr char arrays. The string table then refers to these arrays by number rather than repeating them, and the code names them directly. Keeping them as plain data, not only table lookups, lets the pure logic use them too. Formatted texts get "%1"-style placeholders filled by base::FillIn instead of string concatenation, except the log count, which gets "%d". That keeps word order inside the text itself, so a translator can move the name.

In this file that means three things. OnCreate uses kUntitled. OnTitleChanged fills kTitle ("%1 - Casebook") with the title before converting to QString. OnHelp passes kHelp, whose wording stays identical. main gets the same treatment for the application name, the profile name and the signal-watch warning. Other places that show log, open and band texts probably need converting too and still need a look. A test should pin that FillIn of kTitle with "Untitled" gives exactly "Untitled - Casebook", and that a title containing "%" or "%1" passes through unchanged rather than being expanded again.